Every bridge call made through the simulated bench first polls the bench. Today that poll walks every plugged bridge and every channel so each bit-bang generator can catch up, even though almost no generator ever has bytes queued. This shows up as overhead on every call. I want the poll to skip that walk when no generator anywhere has bytes waiting, with the timing that callers see left as it is.

Right now Bench::poll loops over bridges_ and calls channel(i).catch_up(now) on each plugged bridge's channels on every call, because any channel's bit-bang queue might hold bytes that are due. What the poll needs is a cheap, process-wide answer to "does any generator have bytes waiting?". I'll keep a static count in BitBang of generators whose queue is non-empty. The count changes only when a queue goes between empty and non-empty, so I add a helper, counted(was_empty), and call it after every change to the queue: start and clear, which empty it; write, which appends; and each pop_front in run. The destructor has to decrement the count when an instance dies with bytes still queued. Otherwise the count never drops back to zero, and from then on every poll does the walk for nothing. Copying would give two instances sharing one contribution to the count, so I delete copy construction and copy assignment.

With that in place, poll checks BitBang::any_waiting() and only then walks the bridges. It calls the bridge-level catch_up instead of looping over channels itself. Probably that method needs a look to make sure it covers every channel. Tests should check three things. The count returns to zero after writes drain, after clear, and after start. Destroying a generator with bytes queued leaves the count right. A pending byte still appears on the pins at its due time after a poll.